The logger window's data page shows only the raw record grid: there is no summary of the recorded values, although the function window is getting one below its grid. Users want the same statistics panel on the logger's data page. Separately, the norm-signal button on the logger window has no keyboard access key, and it should have one.

In frm_Logger::datenSeite the data page builds a vertical layout whose only stretching content is grd_Daten, which starts hidden. I want the statistics panel placed directly under that grid, the same way the function window adds its panel under its own grid. The panel takes the context, the grid it belongs to, and a callback that builds its source. Here the source comes from statistik::ausLogger(m). I pass a lambda rather than a snapshot so every refresh reads the model's current state after a download or load. The panel is parented to the page and added without stretch, so the grid keeps the extra space. I still need to check that the panel copes with the grid being hidden and with a model that holds no records yet.

For the button, beschriften sets btn_Normsignal's label from text 233. That same text also serves as the dialog's title, so I cannot put an ampersand into the shared text without it showing in the title. The button therefore prepends '&' itself, which makes the first character the access key. A test should check that the button label begins with '&' followed by text 233, and that the statistics panel sits on the data page below grd_Daten.